Formatting a socket address as "ip:port", with brackets around IPv6 addresses, is written out separately in several places. The UDP relay receive loop has a private helper for it. The relay listener exports its own helper for TCP endpoints, and the live relay hub borrows that one by building a TCP endpoint from UDP data. The admin server formats peers inline. These copies can drift apart and give inconsistent log and status text. I want one shared formatter in the runtime layer that every one of these places uses, so that addresses look the same everywhere.

In this file, `endpoint_text` takes a UDP `Endpoint` and formats it. It puts brackets around the address when it is IPv6 and otherwise writes the plain address, followed by a colon and the port. The receive loop calls it for the "listen" field in three log records: the recovered event, the io_error event that carries a 250 ms retry delay, and the debug line for a retry that is still failing. The relay listener has a near-identical `socket_address_text` for TCP endpoints, declared in its header. The live relay hub feeds UDP addresses into that helper by wrapping them in a TCP endpoint. The admin server repeats the same logic with string concatenation. That makes three spellings of one rule.

I'm putting this in a runtime-level header rather than keeping the relay helper and making it generic. The admin server has no reason to depend on relay code, and the hub's workaround of building a TCP endpoint shows that the helper needs to accept UDP endpoints, or a bare address plus port, without that conversion. The shared version therefore needs an overload that takes an endpoint and one that takes an address and a port. Here the loop passes `stats_.listen_addr` directly, so the endpoint overload must accept UDP endpoints too, probably through a template or through one overload per protocol. I'll remove the local helper and the listener's exported declaration once every caller has moved over.

A test should check that IPv4 formats as "a.b.c.d:port" and IPv6 as "[addr]:port". It should also cover port 0 and scoped IPv6 addresses, where the output of `to_string` is simply carried through. Finally, it should confirm that a TCP endpoint and a UDP endpoint built from the same address and port produce identical text.